Match keys can be computed from loaded documents as well as parsed messages, and a loaded field value may contain line feeds. Nothing in the match key tests says what a whole-line expression such as 70##(.+) yields for such a value. A change in the regex handling could silently alter keys. I want tests that fix the behaviour: "." stops at a line feed, and the search finds the first place the expression matches. This must hold for lazy and empty-allowing expressions, and for special message types where a later matching field replaces the key. The long test lines should also be wrapped to the project's formatting.

The match key tests already cover several things. The table-driven cases cover expressions applied to parsed MT103 and MT540 messages, a separate test checks that special types take the first line of the last matching field, and another checks the 999-character cap on captures. Every value in those cases comes from the parser or from plain single-line drafts, so none contains a line feed. Loaded documents can carry values with line feeds, and what a capture yields for them is probably worth stating as a test rather than leaving to the regex engine's defaults.

I build the messages with Built and Field, so a line can hold "\n" directly, and I run a small table against 70## plus each expression. The expectations say "." does not cross a line feed and that the search finds the first match anywhere in the line. So "(.+)" on "\nab\ncd" gives "ab", skipping the leading line feed. "(.+)" on "\n\n" finds nothing and gives an empty key. "(.*)" on "ab\ncd" stops at "ab", and on an empty line gives empty. The lazy "(.+?)" takes only "a", and a plain line comes through whole. Each case gets a fresh MatchKeyDefinitions, and the expression goes into the failure message so a broken row is easy to identify.

The subtle case is the interplay with special types. "(.*)" matches every line, even "\nY", where it matches empty before the line feed. For MTXA5 with two 70 fields, "X" and then "\nY", the later field therefore still counts as matching and replaces the earlier key. The expected key is "" rather than "X". That pins down that "matching" means the search succeeded, not that it captured something non-empty.

Several lines in this file and its neighbours run past the formatter's width. These include the long test-case rows, the rule-base message, the vector of expected sample keys, the reference definition string, the RuleMatches calls, the regex exception text and the Field helper signature. I wrap them, realign the trailing comments in the match rules table, and move the gtest include ahead of the standard headers in the shared helper header. None of that changes behaviour. It keeps the files stable under the formatter so the new test sits in consistently formatted code.